Each fake service registers its routes on the shared fake HTTP server with handlers that capture the service itself, and nothing removes those routes when the service goes away. If a test ends a fake's lifetime before the server's, or builds a new fake over the same paths, a later request can reach an object that no longer exists. Every fake should stop serving its paths when it is destroyed.

Right now the FakeDocumentService constructor calls m_api.handle for six paths: kWinOssGet, kCallback, kConvertInfo, kAssign, kCheckDocument and kYunPan. Each lambda captures this. The server keeps those handlers after the service is gone, so the routes hold a dangling pointer. The other fakes do the same: device, settings, upload, campaign, cloud order, printing, login, upgrade, pay and mail order. I could add a destructor to each one that unregisters its own paths, but that repeats the path list and is easy to get out of sync. I'll give each fake a ServedPaths member built from the server instead, and route every handle call through it, so the routes are dropped when the member is destroyed.

Member order matters here. Members are destroyed in reverse declaration order, and handlers can run on the server's threads and read the mutex, the state sets and m_storage. So m_paths has to be declared last, which makes it destroyed first. In FakeDocumentService I put it at the end of the initializer list to match. Campaign's server.reply banner captures no this and stays as it is. FakePayService saves the previous handlers for kPaySee and kCreateOrder. I still need to check whether removing its routes should bring those saved handlers back. A test should destroy a fake inside a scope and then request one of its paths. The request must not reach the destroyed object.